The print layer still speaks Italian while the code around it has moved to English names. The abstract printer interface, its page-orientation enum and its values, its methods, and the Qt adapter with its header all carry Italian names. A reader has to translate them in their head before they can follow the print path, and they sit oddly beside English identifiers. The print layer should be renamed into English across its interface, its adapter, its callers and its tests. It should print exactly as it does today: same pages, same orientation handling, same PDF fallback.

Today the print layer is the abstract Stampante. It has orientamento(Orientamento), pagine_intere(), font(nome, punti), riga(testo), nuova_pagina() and fine(). The last returns the PDF path when no printer took the document and throws VolpeError 75 when neither could be done. Orientamento has the values Verticale and Orizzontale. The Qt adapter QtStampante lives in common/ui/qt_stampante.h. This test file includes that header and drives QtStampante directly in two places. In the first it prints one line in each orientation and checks the MediaBox proportions. In the second it feeds an 80-row classification through stampa_classifica and counts the sheets. It also checks the orientation that the band window passes to a recording fake printer.

The need is naming consistency, not behaviour. So I rename the interface to Printer, the enum to Orientation with Portrait and Landscape, and the methods to orientation, whole_pages, line, new_page and end. The adapter becomes QtPrinter in common/ui/qt_printer.h, and the header comments follow, including the one that mentions new_page. I am not adding compatibility aliases such as a using-declaration for the old names. Keeping both spellings alive would defeat the purpose, and a clean break lets the compiler find every stale use. The enum order stays with portrait first, so the comment "portrait by default" remains true.

Callers have to move with it. The band window's stampa_cla_Click now holds a Printer, builds a QtPrinter when none was injected, and maps the landscape radio button to Orientation::Landscape. Two other fakes must override the new method names, or they stop compiling, or worse, stop overriding. One is the inline Stampa fake in the stats UI test; the other is the band engine tests' FintaStampante. So does the recording printer in support, which still keeps its member called orientamento_scelto. That member is a fake's own field, and I leave it alone for now. DatiStampa and stampa_classifica also take the orientation, so their parameter types change too. Any implementation of stampa_classifica that calls riga or nuova_pagina needs a look.

In this file the edits are mechanical. The include changes, the loops iterate over Orientation::Landscape and Orientation::Portrait, and the direct calls become orientation, line and end. The optional comparisons against orientamento_scelto use std::optional<Orientation>. The test strings stay as they are: the file name "classifica.pdf", the text "1    QZ1AA", and the expected page footer "courier New 8|01/05/2024   pag.  1". Renaming must not touch printed output.

What the tests should pin down is unchanged behaviour under the new names. Landscape still yields a MediaBox wider than tall, and portrait the reverse. The sheet count for 80 rows in each orientation keeps whatever the existing assertion checks. The band window still hands Landscape by default and Portrait after the verticale button is pressed. end() still returns a PDF path when the machine has no printer.